Two things go wrong around the work folder. The log writes a new "Pasta de trabalho" line whenever the reason for the choice changes, even when the folder itself is the same. That buries the device errors the log is read for. Also, when the plant's shared folder is named explicitly with --data, as the line services do, it is not treated as shared. Files the program creates there then cannot be changed by the other operators in the group. Both should behave as they do when the plant folder is chosen automatically.

Today logFolder builds the whole line, folder path plus the reason in parentheses, and skips writing only when the last folder line in the log starts with exactly that text. The reason depends on how the folder was picked: --data, the plant group, and so on. So the same folder named by a different route gets logged again. I will compare only "Pasta de trabalho: " plus the path plus " (", and still append the reason when a line is written. Keeping the " (" in the comparison matters. Without it, a path that the last-named one extends, such as the plant path after the plant path with a suffix, would wrongly match as a prefix and never be logged. A path that itself contains " (" could still confuse the check, but that seems unlikely enough to accept.

For sharing, openWorkFolder sets shared only when chooseWorkFolder returns Kind::Plant. A folder given with --data probably comes back as another kind even when it is PlantFolder. So I will also treat it as shared when folder.path equals PlantFolder. The comparison is plain string equality, so a trailing slash or some other spelling of the same directory would not count. The services should pass it exactly. I still need to check that everything downstream of shared, such as the shared argument to refreshProgramFiles, suits this case too.

Tests should pin down three things. Repeated runs with the same path but a different reason leave a single folder line. A different path, including one that the previous path merely extends, adds a line. Naming PlantFolder through --data sets the group-writable umask.